AFish and ATurtle each carry their own identical copy of the code that saves and restores where the creature stands on its named path: the group name, the path index and the node index. Any fix to the clamping or bounds checks has to be made twice, and the two copies can drift apart. The save and load logic should live in one shared place so both creatures stay in step. The record layout and load behaviour must not change.

Today AFish::serialize writes the path group name as a u32 string index. It then writes the segment index, capped at the u16 maximum, and the point index, clamped to 0 through that maximum, with both written as 0 when the cursor has no path. AFish::deserialize calls setPath on the name, returns early if the group is missing or has no paths, and reads the path index bounded by the group's paths. It then reads the node index bounded by that path's nodes, falling back to 0. ATurtle has the same code line for line and differs only in its offset constants. Both creatures use offsets 72, 76 and 78 inside an 80-byte record.

My plan is to move this logic into the animal record module next to AAnimalRecordWriter and AAnimalRecordReader. It becomes one function that writes a cursor and one that reads the indices into a cursor whose group is already set. Each species passes its three offsets in a small struct of offsets. I prefer this to a shared base-class method because fish and turtle already share the record writer and reader types, and their offsets sit in their own headers. Reading the name and calling setPath stays in each species, since setPath is a member and the early return on an empty name belongs to the caller.

The helper's source file needs the named path header and <algorithm>. The record header only needs a forward declaration of AWorldPathCursor. Tests should check that the bytes are unchanged for a cursor on a path and for one off a path, that out-of-range values are clamped on write, and that out-of-range indices fall back to 0 on read for both species.